Bridge error replies give screens only a free-text message, plus an HTTP status and the cloud's raw reply body when there is one. Screens are left to parse wording or read bodies to decide what to do. Some of those bodies may describe other records, so they should not leave the core at all. Every error reply should carry a stable failure code that screens can branch on. Cloud failures should still report their status, but no longer the body.

Today errorReply builds the error object from error.message, then adds status and body when the Error has them. refusalReply and the dispatcher's "not available in this build" and "failed: …" paths all use the message-only Error::of. A screen therefore has nothing structured to switch on. For the 503 "offline" case it gets the cloud body "down" passed straight through. Error now carries a code, with HTTP statuses mapped onto it: 503 becomes unavailable, 409 conflict, 401 unauthenticated, and so on. The bridge should expose that code through toString(error.code) and stop copying the body. The body is for the core's own decisions, not the interface's.

Each origin needs the right code, and I choose it from where the fault lies. A command outside the catalogue means the caller asked for something it may not ask for, so it is invalid-argument. Argument decoding failures, such as a missing "key", a key of the wrong type, or a level like "loud" that is not a LogLevel, are also invalid-argument. A missing handler in this build and a thrown exception inside a handler are the core's fault, so both are internal. I could keep a separate refusal shape, but folding all of these into the single code field keeps every reply uniform.

The dispatcher tests should pin this down. The catalogue-refusal test must assert code "invalid-argument" for every refused name. The failures table gets a per-case expected code: the argument-decoding cases are invalid-argument, while the "throw" handler and the unavailable storage.set are internal. The HTTP case should compare the whole error object exactly, as message "Service unavailable", code "unavailable", status 503, with no body key. A leaked body then fails the test.